The login dialog catches only database errors when it opens a database or checks a user. Other application failures that can happen while opening a server connection, such as a transport or input error, escape the handler. When that happens the user gets no access error message. Every failure during login should end in the same access-error box, with a readable detail line.

In Login there are two try blocks. One wraps data.OpenDatabase with the server password prompt. The other wraps data.CheckUser. Both catch only DbError and pass e.message() to ShowAccessError. Any other AppError thrown in those calls is not handled here. It goes up the stack, so the user never sees the access error box. After an open failure the dialog would normally stay up for another try, and that doesn't happen either. Also, e.message() alone drops the detail text that AppError carries.

I'll catch AppError in both places. DbError is probably a subclass, but I still need to check that. For the text I'll use the shared ErrorDetail helper from data/ErrorText.h rather than joining message and detail by hand again. The main form and the command runner switch to helpers from the same header, so their boxes word the detail the same way. The control flow stays the same: on an open failure, failed is set and the loop keeps the dialog; on a CheckUser failure, Login returns LoginResult::Failed. A test should check that an AppError that is not a DbError, thrown during the open, produces an access error and not an escaping exception.